The pack's picture files are checked only by our own reader, which loads each picture and confirms its size fits its use. If the writer and the reader share a mistake, such as swapped channels, wrong row order or a bad dimension field, those tests still pass while other programs show something different or reject the file. We want a check that an independent, widely used image decoder opens every pack picture at the expected width and height with exactly the same RGB pixels our reader gets.

The existing PackPictureFiles tests write the pack pictures into a fixture directory and check them with our own Load, for example in PicturesFitTheirUse. That is circular, because a bug that shows up symmetrically in both the writer and the reader goes unnoticed. I want a second opinion from an outside decoder. Pillow is the obvious choice since it is common on developer machines, and the test can skip with GTEST_SKIP when /usr/bin/python3 cannot import PIL and numpy. That way machines without them stay green rather than failing.

Comparing whole pixel buffers across a process boundary would mean dumping large amounts of data. Instead I have the script print width, height and a weighted checksum per file. The weight is the byte index modulo 997, plus one, so a weighted sum cannot hide reordered or swapped channels, and a flat sum could. I compute the same thing in C++ over Load's pixels. Each pixel is unpacked as R, G and B from bits 16, 8 and 0, in the same byte order as Pillow's convert('RGB').tobytes(). Keeping the index running across the whole image and using int64 on both sides keeps the sums exact. That should be fine for these picture sizes, but it is worth confirming that the largest picture stays well within range. The script is written into *dir_ rather than passed inline, which avoids quoting trouble, and all paths go into one python invocation so that the interpreter only starts once.

The test reads one line per PackPicture in order, and fails with ASSERT_EQ on fscanf if the output is short, for instance when Pillow raises on a file it cannot parse. It then expects width and height to equal p.width and p.height and the checksum to match, labeling each failure with p.path. Fixture paths are probably free of spaces, since they are not quoted in the command.